Applying the same coaxial shift many times rebuilds every coaxial coefficient on each call, even though nothing about the shift has changed. Callers who repeat a shift need a way to build all the coefficients that shift applies once, keep them, and afterwards pay only for the products.

Right now apply_coaxial_translation pulls a thread_local CoaxialWorkspace and, for each degree m, builds the degree block and applies it to X. It also folds in the sqrt((2n+1)/(2l+1)) weighting through work.root, scaling by the inverse of root[l]. compute_coaxial_coefficients does expose E^m(l, n), but only one degree at a time, without the weights, and it is described as a tool for checking the recurrences. A caller wanting to cache the operator would have to re-weight everything and lay out the degrees on its own. I plan to add a routine that writes every degree's block, already weighted, into one flat span. It goes m ascending, then rows l = m..pt, then columns n = m..ps. A companion count function sums (pt−m+1)(ps−m+1) over m up to min(pt, ps), so callers can size the buffer.

To share the workspace, I am moving the thread_local into a thread_workspace() accessor. apply_coaxial_translation and the new routine then reuse the same per-thread buffers. The new loop runs m below work.degrees, which I assume equals min(pt, ps)+1 after build_sectorial_sequences. I need to confirm that, or the count and the loop will disagree. The tables also have to cover max(pt, ps).

A test should check that multiplying the cached blocks by X reproduces apply_coaxial_translation, using block^|mu| for both signs of mu. It should also check that the number of values written equals the count, including when pt ≠ ps.